SQLite is still linked into kelvrin at start, unlike libcurl, libsecret and libcrypto, which are loaded only when a command first needs them. So a command like `version` pays for loading SQLite even though it never opens the store. SQLite should join the libraries loaded on demand. When it cannot be loaded, a command that uses the store should fail with a clear "loading SQLite: …" error. The store test helpers that open database files directly for fixtures and checks must keep working, and test programs should not have to link SQLite themselves.

The store code is moving from calling SQLite directly to calling it through a table of functions loaded at run time. This header is the test-side counterpart. `ExecRaw` and `QueryRaw` open a plain connection with `sqlite3_open`, `sqlite3_open_v2`, `sqlite3_exec`, `sqlite3_prepare_v2`, `sqlite3_step`, the column accessors, `sqlite3_finalize` and `sqlite3_close`. As long as they do, every test program that includes this header needs the library at link time. That defeats the point, and it would also let SQLite slip back into a binary unnoticed.

I don't want to keep a direct link only for tests. Instead, the helpers get the same loaded table the store uses, from `Sqlite()`, and call through a `const SqliteApi&`. Fixtures then go through exactly the library the store uses. I'll swap `<sqlite3.h>` for `internal/store/sqlite_api.h`. The helpers still use `sqlite3*`, `sqlite3_stmt*` and the `SQLITE_*` constants, so that header probably has to supply those declarations without a link dependency. I need to check that before relying on it.

The table may not have an equivalent of `sqlite3_open`, so `ExecRaw` will use `open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Those are the flags plain open uses, so fixtures can still create a fresh file. `QueryRaw` stays read-only. For closing I'll use `close_v2` in both helpers. Neither leaves a statement open at close, so this is no loss, and on the failed-open path it still releases the handle SQLite hands back.

Loading can fail, and the two helpers handle it differently. `ExecRaw` returns void, so `ASSERT_TRUE(loaded.ok())` with the loader's message works. `QueryRaw` returns a value, where gtest's ASSERT macros cannot be used. There I'll use `ADD_FAILURE()` and return the empty result, the same way it already handles open and prepare failures. Error text from a failed prepare comes from `lib.errmsg(db)`. The exec message is still copied before `lib.free(msg)`.

Outside this header, `sqlite.cc` needs the same swap to the loaded table. The startup test's list of libraries loaded on demand gains `libsqlite3`. There should also be a test where a bogus `libsqlite3.so.0` on `LD_LIBRARY_PATH` makes `sync` exit non-zero without a signal and print "loading SQLite: <dir>/libsqlite3.so.0: ". The existing store tests that use these helpers should pass unchanged, which shows the helpers behave as before. I also need to confirm that their build target no longer links SQLite.